Today a site file passes `--check` even when its journal path can never be created: it may sit under /proc or /sys, in a folder that does not exist, or on a read-only file system. The failure then shows up only when the service starts for real. `--check` should catch these cases. It should report them like any other configuration error, with the file name, the line the journal is on, and a plain reason, and exit 78. It must still create nothing on disk, so that a check stays harmless to run before deploying.

Right now `--check` parses the site file and reports syntax and field errors such as a bad unit_id, with a file:line prefix and exit 78. A good file with one panel reports "site test-site, 1 panel" and exits 0. As far as the test cases show, nothing looks at whether the journal path is usable, so a path that cannot be opened passes the check and fails at start. Probably the validation just never covered the journal. The fix belongs in the site validation, and the test should pin down exactly what the check reports.

I want the check to look at the journal's parent folder and not touch the journal itself. Trying to open or create the sqlite file would leave a file behind, and a check must make nothing. So the test ends by asserting that the journal path in the good journaled file still does not exist. For the folder I test, in order: is it on the kernel's proc or sys pseudo file system, does it exist, and is it mounted read-only. The messages carry the line the journal key is on. SiteFile writes it on line 4, so every case that rejects the journal expects ":4: site: journal \"<path>\" cannot be made: its folder <folder> ...". For /proc the message ends "is on the kernel's proc file system". The /sys case asserts only the part through "its folder /sys", which leaves room for wording that names sysfs. A missing folder says "does not exist" and a read-only mount says "is on a read-only file system".

I tell proc and sys apart from plain unwritable folders on purpose. An access check on /proc could pass or fail depending on who runs it, and the reason would be misleading. Checking the file system type, and the read-only mount flag, gives an answer that does not change with the user. That also means a folder the user merely lacks permission for is not what the read-only case tests. The test needs a real read-only mount.

Making a read-only mount in a test is not always possible, since an unprivileged run usually cannot bind-mount. So I use a helper, ReadOnlyView, that tries to present a "data" folder read-only at "view" and reports whether it managed it through ready(). When it is ready, the case expects 78 and the read-only message. When it is not, the folder is an ordinary writable one, and the case expects success with "readonly.toml: site test-site". The test still runs either way and does not skip. The helper still needs writing next to the other test utilities, with a destructor that undoes the mount. I also need to add the std::filesystem include, for creating the data folder and for the final exists check.

The other cases stay as they are: the bad file, the missing config, and the excludes/requires argument errors. A start without `--check` should probably run the same journal validation before opening anything, so a bad path fails early with 78 and does not crash later. That is worth confirming in the start path.